Several ways the command-line programmer ends a run leave things wrong. If the terminal or SSH session closes, if SIGQUIT arrives, or if the output pipe closes, the process dies or keeps going blind, and the programmer voltages may be left on. A HEX file holding data outside the chip's memories is written without it, so the chip passes verify yet does not match the file's checksum. And a chip swapped during Program All's verify is reported as if nothing had been written. Each case should stop cleanly, switch the voltages off and exit with an honest code and message.

Today `SignalWatch` installs its pipe-writing handler only for SIGINT and SIGTERM. A hang-up or a quit still takes the default action, which kills the process in the middle of an engine step, so the voltages are never switched off. SIGPIPE is also left at its default, so writing progress to a closed pipe kills the process the same way. I want SIGHUP and SIGQUIT to go through the same pipe, so the run stops between two steps as it does for Ctrl-C. I'll keep the stop signals in one array with a matching array of saved actions, which avoids four pairs of near-identical fields. SIGPIPE I ignore rather than catch. A closed output then shows up as a failed stream write, and I restore every saved action in the destructor.

Ignoring SIGPIPE means nothing wakes the loop when the output goes away. So `runHeld` has to check after each `processEvents` whether `out_` or `errors_` has failed, and if so call `RequestStop` itself. `stopAsked` joins the signal check and the output check, and `interrupted` tells them apart. With no signal received, it reports that the output could not be written and returns `kExitOutputClosed`. Otherwise it keeps returning 128 plus the signal number. If `errors_` is the stream that failed, the message is lost, but the exit code still carries the information.

For the HEX file, `readHexFile` can report how many addresses fall outside the chip, through a new out-parameter that goes into `outsideChip_`. For Program and Produce I refuse with `kExitBadInput` and name the model. Writing a partial image that verifies clean is worse than refusing, because the chip passes verify while its contents do not match the file's checksum and hash. Verify can still run, since comparing what does fit is useful, but it has to say out loud that those addresses are not compared. Other commands are left alone.

The engine now runs Program All's verify as its own stage. A chip that fails the device ID check there gets the outcome `NotVerified`. `reportFailure` needs a case for it that maps to `kExitChipDisagrees`, so the CLI never reads it as a refusal before any write. The engine test already pins that the message does not claim nothing was written.

Produce used to be wired through a `ProduceSession` built from five lambdas. Now that `runHeld` stops on a failed output, and producing also needs `detectedWord` and a shared `failureText`, I'd rather have `Session` implement a `ProductionStation` interface, with `RunProduceLoop` taking plain data in a `ProduceSetup`. `fail`, `info` and `reportFailure` become public overrides. `runHeld` returns `RunResult` by value, probably because a reference into `engine_` is fragile once the loop starts the next operation. `failureText` collects the port wording for `NoAnswer`, `PortFailure` and `PortNotReady`, and falls back to the one-line status or message for every other outcome. `produce` now sets verify-after-programming from `noVerify` itself before looping. Whether that used to happen inside the old produce code still needs a look.

Tests should pin several things. A closed output during a run must stop the engine and exit with `kExitOutputClosed`. SIGHUP must give 128 plus its number and switch the voltages off. The old handlers must be back after the session ends. A file with data outside the chip must be refused for program and produce and only noted for verify. A changed chip in the verify half must exit with `kExitChipDisagrees`.